Text taken from someone else's file, such as titles, authors, folder and tag names, can contain keyword forms like "%comment;". The page keywords then expand them, pulling other fields and their markup into places they were never meant for. Imported text should never act as a keyword, while an ordinary "%" like "100% free" stays as it is.

In this file, StoredText converts UTF-8 to code page 932, turns control characters into spaces and returns the trimmed text. ValidName runs the nearest SJIS conversion through ValidNameOf. Neither looks at "%". Keyword replacement runs one keyword after another, and a value inserted by one keyword is open to the later ones. So a stored "%title;" can be expanded later on. I want to defuse this where the text enters, in code page 932, not at replacement time. Replacement has no way to tell an author's keyword from one that arrived inside a value.

The shared helper replaces only a "%" that is followed by one or more ASCII letters and then ";", and it writes the full-width "％" instead. A byte scan is enough because "%" and ";" never occur as the second byte of a character. In ValidName it has to run before ValidNameOf, so the name rules see the final text. The importer's name and title/author paths need the same call. Tests should cover "%%attribute;", a bare "%x", "%;", and a keyword that follows a double-byte character.